The engine folder tests and several other test files no longer match the project's code style. Some lines run past the column limit, and include blocks are grouped and ordered by hand instead of the way the formatter sorts them. As a result, running the formatter over these files produces churn, and any format check flags them. Bring these files into the formatter's style so that it leaves them untouched. Test behaviour, expected strings and what each test asserts must stay exactly as they are. The point is to keep later diffs about real changes, not about whitespace.

In the engine folder test file, the includes are split by hand. The POSIX headers come first. Then `<gtest/gtest.h>` sits in a block of its own after a blank line, and the standard library headers come after that. The formatter's include sorting wants every angle-bracket header that is not from the standard library in one sorted group. It therefore moves `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/stat.h>`. The neighbouring test files have the same pattern: project headers such as "net/url.h", "loopback_server.h" and "base/engine_binding.h" are listed out of alphabetical order there. So this is one consistent cleanup, not a one-off.

The rest is line length. Several statements in this file are written on single long lines. These include the `for` loop in `Names`, the `read_symlink` expression in `NoexecUnder`, the `open` lambda in the build-folder test, and two `EXPECT_*` lines with `<<` messages attached. The formatter breaks each of these at its preferred points. The loop body goes onto its own line. The assignment breaks after `=`. The lambda body becomes a braced block on separate lines. The streamed failure message moves to a continuation line.

The least obvious case is the `expected` string in `NoFitPlaceNamesEachAndWhatToChange`. It mixes adjacent string literals with `+` and the `tmp`, `run` and `data` variables. The formatter puts each operand of `+` but the last on its own line and leaves adjacent literals joined, so the layout looks odd. The value does not change, though. Adjacent-literal concatenation and the `+` chain produce the same characters in the same order as before. I want to confirm that no literal is split or merged in a way that alters the text. The message matters byte for byte, because the test compares a prefix of `folder.problem()` against it, and it contains full-width punctuation.

I could tweak the formatter configuration to keep gtest in its own include group, or allow longer lines. I prefer not to. The other files that change alongside this one are brought into the formatter's default grouping and wrapping too. Bending the config for one habit would leave the tree inconsistent again. Hand-wrapping in my own style is also not an option, because the next formatter run would simply redo it.

Nothing outside formatting should move. The test names, the `NoexecUnder` logic (the `rfind(root + "/", 0) == 0` prefix check), the build names `build-00000000000000aa` and `build-00000000000000bb`, and the `Names` set comparisons all stay as they are. The companion files get the same treatment. Their includes are resorted, the long `Start(...)` and `WinHttpFetch` calls are rewrapped, the case tables are re-laid out, and a trailing comment is realigned.

No new test is called for. What pins this down is that the existing tests still build and pass with identical assertions, and that running the formatter over these files afterwards yields no further changes. I would also make sure the include reordering does not expose a header that relied on an earlier include for a declaration. That is probably fine here, since every file includes what it uses directly.